The hostile crowd in the server soak test is meant to flood the server with message containers as large as allowed, but the packets it builds seem to come out far smaller than requested. The flood should really reach that size, and the test should fail if it ever stops doing so.

Today `bigContainerPacket` builds a container with a "main" table, a var-text "command" field and a block "filler" sized `size - 64`. It writes the text with `SetText(..., 0)` and the block with `SetBlock(..., 0)`. The table starts empty, so the 0 probably names a record that does not yet exist, and no record gets created. If so, the block has nowhere to go, and the serialized container carries little more than its layout. The "large" flood is then tiny and never tests how the server copes with big packets. The fix is to pass `records::RecordAppend` on the text call, so a record is created there. The block call can keep writing to record 0, which should then be that new record.

To pin this down I add a guard at the start of the soak test, before the server starts. It asserts that a 15 MiB request produces a framed packet larger than 14 MiB. I use a lower bound rather than an exact size, because the table layout and the framing add overhead. Then a silent regression in how the packet is built stops the test at once, instead of making it pass against a weak flood.